The message-text entries expose their narrow and wide strings as bare public fields, and every call site reads them directly, so the storage layout cannot change without touching all callers. Text should be reached through the entry type itself, with no change to any printed message.

In WarnNoRet, the missing-return warning builds its lines from three tables of Tx entries. The English path fills each wide string from kNoRetEnW and kNoRetEnRecW with the ordinal. The Japanese path fills kNoRetJaW with the number, then joins kept[0..2] and kept[3..4] into two shown lines. Every one of these reads t.w as a raw member, the same way other files read .a and .w. Probably the Tx type is about to hide its storage behind accessor calls, so this file has to switch to t.w() like the rest. I will make only that mechanical switch and not restructure the loops, because the logic is not what needs to change.

Elsewhere, callers such as AppendLines and SpaceAnalystCore still compare w() against nullptr. So the accessor must keep returning a possibly-null pointer, though this function never checks for null. A test should show that the warning text is byte-identical for both languages: the ordinal or number is still substituted, and the Japanese path still yields two joined lines.